When a device is plugged in or pulled out, the main window refills its hardware list and always jumps back to the first line. Whatever device the user was looking at is lost, even if it is still attached. The window should keep the chosen device selected and shown wherever the new scan places it. Identical sticks should be told apart by serial number, or by their order when even that matches. The selected line should stay scrolled into view. If the device is gone, the first line should be selected. If no devices remain, nothing should be selected and the details should be empty.

Today the scan-result handler rebuilds the list and selects line 0. The details come from `OnHardwareItemChanged`, which takes the selected line, reads its item data as an index into `m_records`, and fills the serial number, the ids and the tree. The old test says it plainly: "The user's selection before the refill is not kept." The root cause is that a selection is only a line index. A fresh scan replaces `m_records`, so an index means nothing once a device appears earlier in the walk.

Remembering the line index or the record pointer will not work, because the line moves when a device appears earlier in the walk and the record is replaced on every pass. I plan to remember the device itself. Before the refill I take a copy of the selected record. After it I search the new records for one that agrees on vendor id, product id, serial number and name. Eight identical drives cannot be told apart that way, so I also keep the device's rank among its equal records and look for the record with the same rank. That assumes the walk order stays stable between passes, which it should for devices on the same ports. To share the lookup with the item-changed path, I split the existing logic into `SelectedRecord` and `ShowSelection`.

There are several edge cases. If the chosen device is gone, the first line is selected, as on the first fill. If the list comes back empty, nothing is selected, and the fields and the tree must be cleared explicitly. Deleting the lines probably sends no per-item change notification, so the old details would otherwise stay on screen. The restored line may sit below the visible area, so the refill has to scroll it into view. A serial number is what separates two sticks of one model, and that case needs a test of its own.

Separately, the worker keeps a table of registered windows. Today a destroyed window probably stays in that table until the next pass prunes it. It should leave the table as soon as it unregisters. To check this, the test reads `m_windows` under `m_windowsLock` through a small probe struct, which `CKeyScoutThread` has to declare as a friend. The table should hold exactly the window with message 0x8001 while it is open, and be empty right after `DestroyWindow`.

For the tests, waiting until the line count matches is not enough. A rescan that changes nothing keeps the same count, so the wait would pass before the result arrives. I will move `CObservedDlg` up and make it the fixture's dialog. It will also count `WM_KEYSCOUT_SCAN` results after the base handler runs, and a `Rescan` helper will wait for a new result plus the expected count. `Open` also needs an overload that takes a `CMachineModel`, so tests can build machines by pulling out and plugging in devices rather than only loading fixture files. A small `Select` helper will select a line, and a `Selected` helper will check that exactly one line is selected and that it also has the focus.

The tests should cover these cases. The chosen device is followed across an insertion before it, across a rescan that changes nothing, and across its own removal. The eighth of eight identical drives stays selected and in view after the headset shifts it. A second stick is found by its serial number after a third one arrives before it. The list goes empty and the details clear, then a single device reappears and is shown. The click-driven input test and the Linux testbed test should confirm the same behaviour through real input and real udev events.